Two pair-handling problems need fixing. A pair of bodies whose circle distance comes out NaN (a body beyond the finite numbers, for instance after a NaN velocity) is treated as apart and skipped. It should be tested like any other pair, so both bodies' rotation caches reach their angles and moved flags clear. Bodies very far from the origin (millions up to 1e20) can reach more broad-phase bands than the candidate room allows for. That must work without overrunning. The randomized step-versus-reference property test should cover both cases.

Today `circlesOverlap` returns `dx * dx + dy * dy <= r * r`. With a NaN distance that comparison is false, so `Body::collide` and the broad phase both treat the pair as apart. `Body::collide` returns before the query, and its comment says so outright. The pair never reaches the query, which is what refreshes the rotation caches and clears the moved flags. A body with a NaN coordinate therefore keeps stale cosine and sine values and stays flagged moved. Its neighbours do too, if this pair was their only chance to be refreshed. The `CirclesThatTouchReachTheQuery` test even pins this down: it expects the moved flags to stay set for `bx` NaN.

I want NaN to mean "not apart". The cheapest way is to flip the question rather than add an `isnan` check: return `!(r * r < dx * dx + dy * dy)`. For finite values this is the same as `<=`, so touching circles still count. Any NaN makes the inner comparison false, so the pair goes through. It stays one comparison with no extra branch. Because `Body::collide` and the broad phase share this function, both agree. The reference step probably goes through the same test, but I still need to check that. The Collide test's expectation becomes `bx == 1.5f`, and the comment in `Body::collide` about NaN rejecting the pair has to go.

The second problem is in the broad phase. `fillBands` sizes `found` to exactly 4n, which assumes a body reaches three bands plus the large bodies. Far from the origin the float spacing is coarse, and after step 0 the band layout spreads a body's circle over many more bands. In `pairsOfOrdinary` the `take` lambda then writes one slot per member without checking. That can run past the end of `found`.

I'd rather not pre-size for the worst case. That would be n times the band count every step. Instead `take` grows `found` before its loop to at least `count + (end - m)`, doubling if that is more. That bound covers every member the loop could still write. I also need `fillBands` to keep a larger `found` instead of resizing it back to 4n. Otherwise the growth would repeat, and allocate, on every step. With that change the growth happens once, on the step after the layout is found, and then steady state is allocation-free again. The comments claiming `found` "has room for all" need rewording: in `pairsOfLarge` it truly has room for every body, but in `pairsOfOrdinary` it does not.

For the edge cases, I care about the sign and axis of the far position. A far x changes the sorted-list intervals, while a far y changes the bands. The current NaN case only corrupts velocity x on body 10. I also want a NaN y on body 11 at the same step, since its x interval still overlaps others and the broad phase has to hand it over through the new comparison.

For tests, I'll extend `RandomWorld` with seeds 15 to 34. Each places three squares, two of them overlapping, at 4e6, 1e7, 1e10, 1e15 and 1e20, first positive then negative on y, then the same on x by swapping. The property test then loops to seed 34 and allows the one allocation at step 1 for those seeds. It must still match the reference bit for bit, including pass counts. A direct test should put two squares at angle 0.5 with NaN y on one side, the other, or both, step once, and check that both cosine caches equal 0.87758255.